The end-to-end tests cannot tell whether the refusal message box is actually drawn above the main window. The main window is kept above everything else, so a box can end up hidden behind it. We want a test helper that reports where a window sits in the X stacking order, so tests can assert the box is on top.

The test support file already shells out to xdotool for visibility and geometry, and waitForVisible hands back window ids as strings. Nothing reports stacking order, though, and visibility alone says nothing about which window is drawn over which. xdotool has no direct query for the stacking position. "xwininfo -root -children" lists the root's children with the top of the stack first, and each child line starts with a hex id. I'll read those ids with a regex anchored at the start of the line, parse them as base 16, and find the window's decimal id among them. The returned index runs bottom first, so a larger number means drawn on top. I flip it because that ordering reads naturally in an assertion like boxAt > mainAt.

If the window is not a direct child of the root, for example when a window manager reparents it, the helper returns -1. Callers should check for that explicitly. The header comment should spell out this contract. The refusal-box end-to-end test then asserts that both indices are non-negative and that the box index is greater than the main window's.